Switching a game into competition mode today only flips a flag. No live ranking is kept and no score window appears. The show/hide score commands and quitting also leave nothing on screen to change. Competition mode should rank the game as it is played, and show a small score window that follows the hide-score setting. That window should close when the game quits.

In Program::Start I wire the table, score keeper, effects, saver and events together, but nothing owns a competition. The competition command in GameEvents toggles kGameCompetition and marks the game changed, and that is all. kCommandHideScore and kCommandShowScore only touch the flag. I'll have Program own the competition object, built from the puzzle, the score and the puzzles directory from GamePlaces. I hand the same pointer to game effects, the saver and the events, so each can do its part: start a game in the competition, rank a saved game, and turn it on or off. Program stays the single owner.

The small score window is made with the table through the application. If CreateMiniScore fails, I destroy the half-made window and the competition runs without one. The callers check only that the competition pointer is not null, and that pointer is set even when there is no window, so the competition itself must cope with there being no window. A test should pin down that toggling competition on honours kGameHideScore, that turning it off detaches, and that Quit hides the window.